In the first chapter's bonus level, two things look wrong on screen. The thingies can drift left over the HUD's column instead of staying inside the play area. And once a round is over, the miller can keep repeating the lines he says while the thingies are flying ("bonusidle"), when he should announce the result, such as a won round ("bonuslevelsucceeded"). Both should be fixed. The end-to-end building run should also catch either problem if it comes back, and it should picture the bonus level at the moment play begins.

The building test already plays the real game through the mill's tiers. In the bonus level, playBonus clicks a thingy worth one every few frames. It takes the bonus_play picture once the playing state has lasted kBonusPlayFrames frames, and bonus_result after kStatusFrames frames of the status state. Nothing checks where the thingies fly or what the miller says, so both faults could pass the run unnoticed. The pictures might hint at them, but not reliably.

For the thingies I want a number, not just a picture. On every frame of the playing state I walk the current sequence's getThingies(). I keep the smallest getScreenPosition().x minus half the picture's width, which is 24. That gives the furthest left edge any thingy reaches. The test then requires that edge to be at or beyond 192, the right edge of the HUD's column. The starting value is 800, so if no thingy ever flies the check passes without proving anything. The clicks and the won-round assertions should make that case unlikely. The game-side change that actually keeps thingies out of the column still needs its own look in the bonus code.

For the miller, hardcoding his strings in the test would break the moment the data or its translations change. Instead I read his "std" MidasDudeClass through getDataClass. I take the quote entries of the "bonusidle" and "bonuslevelsucceeded" states and resolve each one through DataAccess::getGameString, falling back to the raw key when no game string exists. That way the test compares the same text the game displays. The data must still be loaded when I read it, so I do this on the first playBonus call rather than after run() returns. If the class or the state is missing, the list comes back empty. An explicit check that the playing lines are not empty stops the later checks from passing with nothing to compare.

While bonus.isPlayOver() holds, I fetch the HUD's MidasDude through VelmarisGameMgr. If a quote is showing and has a text item, I record that string in a set. The assertions then require two things: the first won line appears in that set, and no playing line ever does. Using a set means a line shown on many frames counts once. Checking only the first won line assumes that is the one shown on this seed. I should confirm that, or widen the check to any won line if the state holds several quotes.

I also add a bonus_start picture on the first frame of the playing state, to show the thingies' starting places next to the HUD. The check for bonus_play moves into an else-branch with an unchanged frame count. The expected goldens list gains the new name, so a bonus_start golden has to be produced and reviewed with the fix in place. The new includes cover the data access, the character and application classes, the HUD, TextItem, and std::min.

In the meantime, the first-level test elsewhere gains its own regression check. It waits through about twelve seconds of play without a click and requires meadow01's board cells to stay the same. The code behind that belongs to the same effort, but this test does not depend on it.